When x tick labels crowd on a narrow plot, the plotter shrinks their font for that redraw. The user's tick font size is restored afterwards, but the crowded labels still come out smaller than the size the user chose, and small text is hard to read. The labels should instead stay at the user's size on both axes, and the axis should label fewer ticks. The labels it keeps should fall on multiples of the user's tick step, should not run together, and should stay inside the widget. Logarithmic axes should thin their decade labels in the same way.

Today drawAxes saves the user's point size from m_tickFont. Then drawXAxis draws the first label and shrinks the font until that label keeps clear of the third. After the x axis, drawAxes puts the saved size back and sets the font again for the y axis. The existing test pins this down: the crowded x labels come out shorter than the roomy ones, tickFont() still reports 9 afterwards, and a later size of 5 takes effect. The cause of the complaint is the shrinking itself. It sacrifices legibility to fit every tick, when it would be better to label only some of them.

The fix is to choose the ticks, not the font. I want a labelledTicks(axis) that starts from the view's ticks and takes a larger multiple of the step wherever the labels would come closer than a gap or leave the widget. Log axes get a decadeStride of 1, 2, 5, 10 and so on. Placement moves into placeXLabels, placeYLabels and placeDecades, which return boxes. Then spacing can be checked before anything is painted, and the drawers paint exactly those boxes. Because the font no longer changes, the save and restore in drawAxes goes away. I also record what was drawn per axis in m_drawnTickLabels, cleared at the start of each drawAxes, so tests can inspect the result. Date axes need care: thinned steps should read on the clock, and dateLabel gains a time line for clock steps. It also needs tolerances so that steps computed in days still count as whole seconds. Multi-line labels need a box height of lines times the font height.

The test should use tickFontSize(9, SET), not poking the font through the probe. It should check that the crowded and roomy label heights match on both axes and that the point size stays 9. It should check that the x labels number at least two but fewer than xTicks.count. Each label should start more than a pixel past the previous one's right edge, and each value should be a multiple of 0.5.